Locating a scan from a compressed NIfTI file is slow to start. The whole file is inflated and converted to HU before any resampling begins, so the second core sits idle during the longest part of the read. The locator should be able to follow a compressed NIfTI read as it happens: learn where the scan's values will lie and their geometry, see how many of them are final so far, and always be told when the read is over, whether it succeeds or fails. Other formats, check-only reads and reads through the library should behave as they do now.

Today readScan takes a path, an admission callback and checkOnly, and hands them through readAny to readImageFile. For a NIfTI file, readImageFile calls checkNiftiVoxels(named, &voxels, direct.direct). When the file is compressed and read directly, that call inflates the stream into voxels->hu. No caller can see anything until readScan returns the finished ScanResult. The locator wants to resample the first window on a second thread while slices are still arriving, so it needs a channel into the read. The NIfTI code now offers one: checkNiftiVoxels takes an optional VoxelProgress with a start callback (pointer, count, and a shared_ptr that keeps the mapping alive) and a converted callback (how many values are final).

I will add a SliceProgress* parameter to readScan, readAny and readImageFile. readScanThroughLibrary passes nullptr, so it keeps its current behaviour. The locator thinks in images, not raw int16 pointers, so the reader turns the NIfTI callbacks into SliceProgress calls. On start it builds a ScanImage view over the HU memory, with the same information and regions the final image will have, and passes it to progress->start together with the share. converted is forwarded unchanged.

I get that geometry from a small helper that sets up an ITK ImageFileReader with the same io and path and calls only UpdateOutputInformation. It then copies the information and the largest possible region into an empty image, so the view matches what imageFromConverted would produce. I could work out the geometry from the NIfTI header in the NIfTI code instead. But then the progress view and the final scan would come from different sources and could disagree, and the locator's later check that the placement matches would fail for no reason. The view's container imports the pointer non-owning, with a const_cast. That is acceptable only because nothing writes through the view. The share, not the view, keeps the memory mapped, which is why ScanBuffer's mapping becomes shared.

Progress is stepped only when a progress object is given, no fault has been found yet, the file is NIfTI and compressed, direct.direct holds, and the call is not checkOnly. In every other case checkNiftiVoxels gets nullptr and layoutOf is never called, so uncompressed and check-only reads pay nothing extra. If the number of pixels in the layout does not equal count, start does nothing, so the view cannot be larger than the memory behind it. The steps may stop short of count when the read fails or the stream is inflated again elsewhere. The consumer has to handle that, and the later comparison of final placement and buffer pointer probably covers it.

The waiting side must never hang. readAny can return in many places: a bad path, a fault, a caught ITK exception, bad_alloc. So I put a small guard object at its top whose destructor calls progress->end(). Every exit then wakes the waiter, including exceptions thrown while building the layout, which readAny's catch handlers still turn into errors.

Tests should check that end is called exactly once on success, on a missing file and on a corrupt compressed file. They should check that the view's size, spacing, origin and direction equal those of the returned scan. When the read completes, the final converted count should equal the pixel count and the values should match the scan's buffer. Uncompressed NIfTI, NRRD and checkOnly reads should never call start. readScanThroughLibrary results should be unchanged.